The pre-air check does not look at line-in relays. For an entry that relays the external signal, it simply assumes the capture device was checked when the playout started. As a result, a schedule can pass the check even when the channel's relay setting points at a capture input that does not exist, or at a virtual file input whose file is missing. The failure then only shows on air. The check, whether run from the day-check command or by the playout's daily run, should report such a relay entry as a relay problem in the same way it already reports bad web-radio relays.

Today `ChannelCheck::relay` returns straight away for any source that lacks the web-radio prefix. A line-in entry such as 外来信号 is never examined. Which input it plays comes from the channel's relay parameters in the DeviceID grid, where the capture index is one of the fields. Nothing compares that index with the inputs the playout would actually list. Virtual "wavin:" inputs are never checked against the disk either. The comment in the current code says the device is "checked at start", but only the sound card itself is checked there, not whether the chosen input exists.

The pre-air check has to stay pure and able to run on a worker thread. So I won't have it build the audio input list itself. Instead `PreAirCheckOptions` gets an optional callback that maps a capture index to a reason, or to an empty string when the input is fine. If the callback is unset, nothing is checked, which keeps existing callers unchanged. The playout already owns `rt.inputs`, so its daily check can hand in a lambda over that list. The day-check command has no running playout, so it rebuilds the list from Kavro.INI the way the playout does: the virtual inputs alone when VirtualDevices is above zero, and otherwise the system devices followed by the virtual ones. Relative wavin paths get resolved against the station home. If listing the inputs throws, every index reports that the inputs cannot be listed, rather than being silently passed. A shared `RelayInputProblem` holds the two rules: an index that is not valid, and a WavIn input whose path is not a file.

In the checker, `ChannelCheck` needs the channel's relay parameters from `devices.relayParameters(n)` plus the callback. The capture index comes from `TRelayParameters::Parse`.

For tests, the clean fixture should set VirtualDevices to 9 and VirtualInputs to a tone input and a wavin pointing at a missing file. That way index 0 exists, index 1 is a missing file and index 5 is out of range. The data rows then plant a DeviceID grid with the capture index set to each of those values, plus a 顺序转播播出 row for 外来信号. The exists case should report nothing, and the other two should report 1/4/relay. The test driver passes `StationRelayInputs(s.path())` so that it follows the same path as the command.